Two installers run by the same user can install at the same time, even into the same folder under another spelling. One can remove what the other copies, and both write the same shortcuts and uninstall entry. A second install should be refused up front, with a message naming the folder the running one installs into.

Today start_install reads the payload folder from the pointer file, takes the target from downloadPath, and hands both to os_work, which it then starts. Nothing stops a second installer window or process from doing the same thing. The finishing steps, the uninstall registration and install_shell_ext, then race. I want a per-user lock that the OS drops when the holder dies, even by kill. That way a crash cannot leave the installer stuck, and the programs the installer launches do not inherit it. Comparing target folders would not work: two different folders still share the shortcuts and uninstall entry, and spellings differ. So the lock covers the whole user, and the refused side only learns the holder's folder so it can quote it in the message.

I make m_install_lock a member of VantoraInstall. start_install takes it before os_work gets anything. Failing to take it throws, and run_install already shows a thrown error on the failure page. An error while making the lock file is rethrown as "cannot take the install lock". I release the lock only after the outcome is answered: after the success page in install_success, or once the failure is shown in install_failed.

Tests should pin down several things. A held lock refuses a second taker and reports the holder's folder. A newer folder fully replaces an older, longer one. A lock file that cannot be created is an error that names its path. A killed holder frees the lock while its child keeps running. In the UI, the refusal must leave the old client untouched and os_work not running, and a retry after release must succeed and let the lock go.